The GL device's blending is checked today by only a couple of hand-picked cases, such as destination ONE adding colour. Nothing covers the full set of D3D blend factors and blend ops. Nothing covers how destination alpha behaves on a back buffer with and without an alpha channel. Nothing covers SRCALPHASAT. A wrong mapping for any of these would show up only as subtly wrong colours in a game. The Present test checks only the drawable's size, not what ends up in the window. I want tests that check every blend factor and op against its D3D definition on both back-buffer formats, and that check Present puts the image into the window scaled and the right way up.

The existing blend tests each draw a quad and compare one pixel against a hard-coded colour. That works for one or two cases, but it won't scale to every source factor against every destination factor plus every blend op. Writing expected colours by hand for each would be error-prone and unreadable. So I want the expected value computed from the definition itself. A small function returns the factor for a given D3DBLEND value and channel, using fixed source and destination colours. The check then applies the op: ADD, SUBTRACT and REVSUBTRACT combine the weighted terms, while MIN and MAX ignore the factors and use the raw colours.

For the case list, I loop src and dst from D3DBLEND_ZERO through D3DBLEND_SRCALPHASAT with op ADD. For the other ops I pair each with a few representative factor pairs: ONE/ONE, SRCALPHA/INVSRCALPHA, DESTCOLOR/SRCCOLOR. Running the full cross product for every op would multiply the tiles without telling me more. One Clear and one vertex buffer of 32 by 32 tiles keeps this to a single frame and a single Pixels() readback. The tile sizing, 0.1 in NDC wide and 2/15 tall, lines up with 32 pixels only if kWidth and kHeight are 640 by 480, which I believe they are. I sample each tile at its centre, so edge rasterisation doesn't matter. Each tile is drawn over the cleared destination, not over an earlier tile, because they don't overlap.

Destination alpha is the interesting edge. The program asks for X8R8G8B8, and D3D reads destination alpha as 1 there. So DESTALPHA is 1, INVDESTALPHA is 0, and SRCALPHASAT degenerates to min(As, 0) = 0 for colour. The stored alpha has no meaning, so on that format I expect 255 in the alpha byte. That expectation only holds if the GL side either has no alpha or forces it opaque, and the implementation needs a look to make sure it does. To exercise real destination alpha I run the same cases a second time on a fresh A8R8G8B8 device. I release the buffer and device and recreate them inside the test, and rebuild the program and buffer per pass. SRCALPHASAT's alpha factor is 1 by definition, which the factor function has to special-case.

For rounding, I clamp the computed value to 0..1, scale to 255 and round. I then allow a tolerance of 1 per channel, since GL's fixed-point blending may round differently from my double arithmetic. The failure message names the format, src, dst, op and channel, so a failure points straight at the broken mapping. The channel byte comes from the BGRA-packed pixel: alpha at bit 24, then R, G, B at 16, 8, 0.

The Present test currently confirms the drawable is 320 by 240 after resizing the window, but not that the scaled image is right. After the present I read GL_BACK of framebuffer 0 with BGRA. GL rows run bottom-up, so I flip y when indexing. The white top-left quarter should land at 160 by 120. I probe inside it, at (80,60) and at (156,116) near its corner. I probe just outside it, at (164,60) and (80,124), plus a far point, each of which should be the 0x000022 clear colour. That catches upside-down or unscaled blits. Probing a few pixels in from the boundary avoids filtering ambiguity on the edge.

If either test fails, the blend mapping or the present blit in the device is probably where the fix goes. I add includes for std::min, std::clamp and std::lround.